When the launcher's first web page (the login page) cannot be loaded, the launcher has no way to recover on its own. It should keep the web areas hidden, show the skin's "logintexts" (or a short notice of our own if the skin has none), and ask for the page again. The pauses between attempts should grow toward a minute so a down server is not flooded. Once the page loads, things should go on as usual. A later page that fails, such as the game's own address, should still count as a page.

Today GameAddressWatcher::OnDocumentComplete takes only a URL. Every completed navigation counts as a document, whether the page loaded or not. The first one therefore shows the web areas even when it was an error page, and nothing ever asks for it again. Both front ends already get a loaded flag from the browser: the Win32 handler receives it and ignores it, and the Qt signal can carry it. I want to pass that flag into the watcher. When documentCount is still zero and the page did not load, the watcher should leave the count alone and return a Reaction with retryFirstPageMs set. The pause comes from the existing GrowingPause backoff helper: it starts at a second and doubles up to kLongestRetryMs, with jitter, and failures are counted in firstPageFailures. A FirstPageFailing() query lets painting show the notice. I keep the timing in the watcher, not in each window, so the Qt and Win32 windows share one policy. Failures after the first document must not be special, because the game address may itself fail.

The test should pin down several things. Over ten failures, each pause stays at or above 750 ms and at or below five quarters of the longest pause. No pause drops below half of the one before, allowing for jitter, and the last one reaches at least three quarters of the longest. The web areas stay hidden and PageLoaded() stays false. After a successful load the areas show, FirstPageFailing() turns false, and a failing game address that follows is still recognized with no retry.